The bottom menu's captions DIAL PAD, CONTACT LIST and VIRTUAL NUMBER sit on one line each, next to CALL FORWARD on two. Across the window's width, neighbouring captions run into one another and read as one. They should stand clearly apart, and the screenshot gallery should show the menu as it really looks.

Today ContentWidget gives CALL FORWARD a "<br/>"-broken caption. The other three bottom-menu buttons get single-line captions, and those are too wide to keep a visible gap between neighbours. I am breaking each of them onto two lines the same way, which narrows every caption to its widest word. I prefer this to shrinking the font or widening the buttons, because it matches the existing CALL FORWARD style and needs no layout change.

The gallery in TestUiBase::screenshotsOfTheLook still uses the old one-line captions at 80×40. I am switching it to the same two-line texts. Its VIEW<br/>GROUPS caption already wraps. Two lines need more height, so the gallery buttons go to 80×60. The main-window test should check the real menu. It measures the gap between each pair of neighbouring caption labels through UiLook::captionGap and requires at least 8 px. It applies the same check to the call-forward top menu, and it checks that the call-forward title lies inside the window and fits.